The number-parsing tests for ValoreNumerico and ValoreIntero use gtest's value-parameterized machinery: a helper struct, a custom PrintTo, a fixture class per function, and an INSTANTIATE_TEST_SUITE_P block with every case wrapped in a constructor. That is a lot of scaffolding around two short tables of text-to-number pairs, and it makes adding or reading a case harder than it should be. I want each function's cases to read as a plain table next to the single check they feed. Every failing case must still name its input text, and all cases must still run.

Right now both functions are tested through TEST_P. A TextToNumber struct holds a C string and a double. PrintTo makes gtest print the text in quotes. ValoreNumericoTest and ValoreInteroTest are empty fixtures deriving from TestWithParam<TextToNumber>. Each has one TEST_P body that calls the function on QString::fromUtf8 of the text and compares with EXPECT_DOUBLE_EQ or EXPECT_FLOAT_EQ. The ValoreIntero body casts the stored double to float. The cases live in ::testing::Values lists where every entry repeats TextToNumber{...}. There is also a separate TEST(ValoreIntero, NullGivesZero) that checks a null QVariant gives 0.0f.

The problem is overhead, not correctness. The struct, the PrintTo, two fixtures and two instantiations exist only to loop over a dozen pairs. The repeated constructor names crowd the data. ValoreIntero's expectations are really floats, so storing them as doubles and casting hides the precision actually being compared. The sibling expression-condition tests have the same shape (a Case struct, a PrintTo, a Conditions fixture), and I am flattening them into a plain TEST with a local tuple array, so doing the same here keeps the test files consistent.

I will drop TEST_P and use ordinary TESTs that hold a local const array and loop over it with structed bindings. For ValoreNumerico the array is std::pair<const char*, double>. For ValoreIntero it is std::pair<const char*, float>, with the 8.7 case written as 8.7f so no cast is needed. The assertions stay EXPECT_* rather than ASSERT_*, so one bad case does not hide the rest. I stream the text into each expectation with << text, which replaces what PrintTo did: a failure shows which input misbehaved. I considered keeping the parameterized form and only shortening the entries, but the fixture and PrintTo would still be there for no benefit. What I lose is per-case test names and filtering. These inputs are cheap and a failure message names the text, so I accept that.

The cases themselves stay the same, in the same order: empty text, thousands separators, surrounding spaces, negatives, garbage and partial garbage, the comment about thousands points being ignored, and for ValoreIntero the round-half-to-even values, 32767, the out-of-16-bits 40000 with its comment, and the leading-number fallbacks. An empty text makes an empty failure message, which is a little less clear than the old quoted form. I can live with that because the expected value also shows in the output. The float literals all represent the same values the old cast produced, so EXPECT_FLOAT_EQ compares exactly what it compared before.

The null check for ValoreIntero can move into the new test body after the loop. That removes the separate NullGivesZero test and keeps everything about ValoreIntero in one place. The NullAndNumericValues test for ValoreNumerico is not affected. Structured bindings need C++17, and std::pair needs <utility>. The other file's std::tuple needs <tuple>. I still need to check the project's language standard and whether these headers come in through the existing includes, and add them if not.

The tests should still pin down the behaviour the old tables did. ValoreNumerico reads Italian-formatted numbers, ignores thousands points wherever they are, and returns 0 on anything malformed. ValoreIntero rounds halves to even within 16 bits, falls back to the unrounded leading number outside that range or on trailing text, and returns 0 for a null variant.